When the modem keeps asking for repeats, or keeps sending answers that fail, the poll loop gives the link up after ten failures in a row, however quickly they arrive. A burst of fast repeat requests can therefore drop a link that was answering well only a moment ago. The link should be declared lost only once ten failures have happened and no good answer has come for about as long as ten silent watchdog expiries take. This should also hold if the system clock is set back.

Right now the poll loop counts two kinds of failure in intWd: repeats requested in RequestRepeat and watchdog expiries in timWatchdogTimer. Once intWd reaches kMaxExpiries, it calls LinkLost. Watchdog expiries are slow, so ten of them stand for real silence. Repeat requests can arrive in rapid succession, though, so ten of them may fill only a short stretch of time. That loses a link that was plainly alive.

I want one predicate, LossDue, to replace both intWd checks. It still requires intWd to have reached kMaxExpiries. On top of that, it requires that kLossAfterMs has passed since the protocol last saw an answer with a good CRC. That timestamp belongs in THmProtocol, which sees every accepted answer, so LossDue reads it through LastGoodAnswerMs. I chose wall-clock time over a higher count threshold because the speed of repeats depends on the modem, and only elapsed time means "the link is dead".

There are edge cases. If the clock is set back, now - last would go negative and hold off the loss for as long as the step; in that case I reset the good-answer clock to now. StartPollLoop has to reset that clock as well, or a fresh loop would inherit an old timestamp and drop the link as soon as intWd reaches kMaxExpiries, without waiting kLossAfterMs. In the watchdog path there are two more changes. Settling now uses a SettleTick countdown instead of giving up on the first quiet tick. Before counting a failure, I try TakeHeldAnswer, because an answer held as possibly the previous frame's may turn out to be this frame's. The repeat-storm test should check two things: the loss arrives at least 20 s after LastGoodAnswerMs, on the first failure from then on, and the count of repeat lines becomes a minimum rather than an exact number.